When the clock pages edit a copy of the clock list and hand it back, the live list loses its header: its name, number, remarks and code come back blank. Taking the edit back should bring over the clocks and the address pool, but leave the live list's own header untouched.

The clock list already overrides CopyListHeader so that an edit copy takes only the address pool (Adressen) from the live list and never gets its InternalName, ListenNummer, Bemerkungen or ListenKennung. Merging the copy back goes through MergeListHeader. Because TUhrenListe does not override that, it probably uses the generic header merge, which copies the copy's blank header over the live one and erases it. The fix mirrors the copy side. I override MergeListHeader in TUhrenListe to take only the copy's Adressen. That keeps any address the edit used, and the header fields are never touched. Overriding it in one place feels better than patching every caller of MergeFrom.

The test extends the existing clock-list case. It sets remarks and a code on the live list, copies it, and adds a numbered clock "u3" at address 7 to the copy. Then it merges the copy back. After that it should check that the name "uhren", the number 4, the remarks and the code all survive, that Count() is 2, and that address 7 is now marked used in the live pool.